The settings file still knows the chart side only through a fixed set of hooks: one each for plot defaults, series defaults, heading reset, plot labels, line settings, series-list reset, working value axis and the two save steps. Its load, defaults and save procedures must call each of these at the right moment. Adding or moving a part means changing both sides. The chart should instead present itself as whole, self-contained parts that the settings file loads, resets and saves in one uniform way, in a listed order. Plot defaults come before the working settings and series lines after them, and the saved file and start-up behaviour stay the same.

Right now ConnectChartSettings fills nine hooks on a ViewerSettingsHooks object. LoadPlotDefaults reads the plot sections together with the program's default font and colour, using the ProgramSettings that the caller passes in. InitSeriesDefaults, ResetHeadings, LoadPlotLabels and LoadLineSettings are separate steps. ResetSeriesList rebuilds the series list and reapplies the stored line styles. ResetWorkingValueAxis copies the value-axis defaults and sets Auto. There are two save hooks. Because of this, the shell's procedures have to know that these steps exist and in what order they run; LoadSettings needs the program settings, fonts and hooks handed to it, and SaveSettings the program settings and hooks. The chart's order of work ends up spread across two places.

I want to group these steps into two units, each offering a load, a defaults step and a save. The split follows where the sections sit in the file. Plot defaults come before the working settings, series lines after. The series lines depend on the default font, which the plot-defaults unit has to read first. I'm not adding one more hook, and I'm not making a single chart unit, because neither gives the data layer a place to put the working settings between the two halves. Plot defaults load through LoadPlotDefaults and then return success. Their defaults step resets the working value axis to a copy of ValueAxisDefaults with Auto set. Their save writes the plot defaults with the program's font and colour. The series-lines load runs InitSeriesDefaults and fills the headings of slots 1 and up from HeadingStyleTemplate[0]. It then reads PlotLabels into slot 1's headings and loads the line settings. Its defaults step recreates the series list and loads the line settings again, so a user's line styles still survive start-up. Its save writes only the line settings, which means PlotLabels stays read-only as before.

The program settings are now captured by reference rather than passed on each call. Series lines only read the default font, so they take it as const. Before, the fonts vector was captured by value; now it is a reference too. So `fonts`, `chart` and `program` must outlive the units. In the test's Viewer these are members declared ahead of the participant list, and I'll note the same requirement in the header comment. The slot loop starts at 1 and stops below Headings.size(), the same as the old ResetHeadings. Load must return an Outcome even where nothing can fail.

Callers have to change as well. The session and the end-to-end test should list the program settings, plot defaults, working settings and series lines in that order; LoadSettings and SaveSettings should take that list and a path, and InitDefaults should take the list. The test helper includes ViewerSettings.h directly now, since the chart header no longer pulls it in. I still need to check any other users of ConnectChartSettings and of the hook struct.

Tests should fix the saved file's section order: the plot-defaults sections before the working settings, Line_Settings1 through Line_Settings10 after them. They should check that a user's line styles survive Start followed by InitDefaults. They should check that the working value axis equals the value-axis defaults with Auto true. They should also confirm that PlotLabels is read into slot 1's headings but never written back.